When a user opens an existing talking slideshow and rebuilds it, its pictures come back through the full load, shrink and re-encode path. They were already prepared once when the slideshow was first built, so every rebuild costs time and loses quality again. The project-wide "keep fitting JPEGs" setting is all or nothing. A picture that came out of an opened slideshow should be stored byte for byte when it still fits, while pictures newly added to the project are still processed as the settings say.

Today BuildSteps fills one PicturePreparation from MaxHeight, Quality and KeepFittingJpegs, and it hands that same object to every picture. That happens on the single-threaded path through PreparePicture, and on the pool path through BuildRecordsOnPool and PrepareRecord, which calls preparation.Finish. So there is no way to keep one picture's fitting JPEG and re-encode the next. The builder also has no idea where a picture came from. That knowledge belongs to the session, which probably recognizes opened pictures by their names in the working folder.

I'll add a per-picture hook on the builder, KeepsFittingJpeg, as a std::function. The hook only matters when KeepFittingJpegs is off. BuildSteps asks it once per picture on the calling thread as the build starts and stores the answers in keepFitting_. I resolve the answers up front instead of calling the hook from workers because PrepareRecord is documented as safe on a worker. A session callback that touches the filesystem should not run there. PreparationOf copies the shared preparation and overrides KeepFittingJpegs for one index. Both paths use it: the serial loop passes it to PreparePicture, and PrepareRecord calls Finish on it. When KeepFittingJpegs is on, every entry stays true. When KeepFittingJpegs is off and the hook is unset, every entry stays false. In both cases behaviour matches what happens now.

Indexing keepFitting_ assumes its size matches pictures_, which holds because it is assigned right before the build. In the session, I wire the hook to IsOpenedPicture with the work folder. Tests should check that a build with the global flag off keeps exactly the opened fitting JPEGs and re-encodes the rest. They should also check that serial and pooled builds give the same output.